Each Qt test suite is built as its own executable with its own main function, so the suites cannot be compiled together into a batched binary. Their file-scope names and helper namespaces also collide when they share a translation unit or link. We want the suites to be compilable side by side in one batch, and each should still run as its own suite.

Today this settings-bloc suite ends with QTEST_GUILESS_MAIN(SettingsBlocTest). That macro defines a global main, so two suites linked together clash on main. The test class and the anonymous-namespace helpers sit at file scope too. If several suites end up in one batched build, say a unity build, identically named helpers or classes across files could collide. My fix is to wrap everything after the using-directive in an anonymous namespace, with a per-suite named namespace tst_settingsbloc inside it. I then replace the Qt macro with VELKO_TEST_GUILESS_MAIN from suiteregistry.h, which presumably registers the suite instead of emitting main. The closing braces go before the moc include. Probably the moc output has to be checked to see it compiles with the class nested this way.

The same pattern applies to every other tst_ file. Some of them also drop a file-scope Q_DECLARE_METATYPE, which cannot live inside a namespace. Whether that declaration moves elsewhere, or is no longer needed, still needs a look. A test of this work should check three things. Every suite builds both standalone and batched. Each suite is still found and run by name. No helper names collide across suites.